When merging an M4B, ffmpeg opens each part by its name after our checks have passed. If that name is swapped for something else in between, such as a FIFO or a link to a file outside, ffmpeg reads what we never checked. ffmpeg should read exactly the file we opened and checked.

Today spawn always opens /dev/null as the child's stdin, so a caller has no way to hand the child a descriptor it already holds. I want SpawnOptions to carry an optional input descriptor, -1 by default. When it is set, spawn dup2s it onto STDIN_FILENO; otherwise /dev/null stays as it is. ffmpeg can then read the part through /proc/self/fd/0. Its -nostdin flag only turns off interactive keys, so that still works. I only take values greater than STDIN_FILENO. That way -1 and 0 both keep the /dev/null behaviour, and a dup2 of 0 onto itself is never issued.

The header comment needs to mention the alternative. Its promise that the child inherits nothing of ours but 0-2 still holds. The caller keeps and closes its own descriptor. runFfmpeg gains an inputFd parameter to pass through. A test should give cat a file's descriptor and get the file's contents back, and with the default it should get empty output.